Consonant-alone units in the diphone database (the onsets on their own, the first of a cluster or a final consonant) come out louder than they are in real speech. Today weak bursts and hisses get pushed up to half a vowel's loudness when they are cut from their carrier. In running speech they then stick out of the voice instead of sitting at the level they have before a vowel. The wanted outcome is that every unit, consonant alone or not, keeps exactly the loudness it had in the carrier recording. Letters already behave this way.

Right now cutOut takes the slice of the carrier between cut->begin and cut->end and measures its loudness. When raiseWeak is set and that loudness is under kTargetLoudness / 2, it passes toUnsigned8 a gain that raises the slice to that half-target. The boost is why a lone consonant jumps out: a burst or a hiss naturally carries much less energy than a vowel, and forcing it to half a vowel's level makes it too loud next to its neighbours.

I could lower the floor or make the gain depend on the consonant, but that still sets a level by hand instead of taking it from the voice. It is simpler and more faithful to keep the carrier's own level, with a gain of 1, for every unit. Then a consonant alone matches what it is before a vowel, the same as every other unit already does. So cutOut loses its third parameter, and both callers drop the argument.

With nothing left reading it, the voiced flag on difones::Unit has no purpose. I'll remove it from the struct and from the add lambda in readUnits, where onsets, nuclei, onset+nucleus pairs and extras each set it. Separately, a unit that has a vowel but does not start with one is placed after "a" in unitCarrier. I want to change that lead-in to "&". I'm inferring that this gives a different, probably more neutral, left context, and I should still check it against eSpeak's phoneme set.

The data test currently requires loudness above 8 for every unit, with a comment saying lone consonants are raised. That no longer holds. Units whose names contain a vowel letter (A, E, I, O, U) should keep the threshold of 8. Consonant-only units need a lower threshold, 1.5, so the test still catches one that is empty or silent without expecting vowel-level energy. The checks on length and letter size stay as they are.